The lunar-to-solar converter window reads the whole lunar table file, Calendar.bin, from disk at every lookup, and again for its range label. Meanwhile the chart's tooltips keep their own reading of the same file. I want the program to hold one reading of the table and share it. The converter must still report the file as it is now. If the table is taken away or damaged, the next lookup should say so at once, and the problem should be logged only once. If the file is put back or replaced, it should be read again. The chart's tooltips should keep working from what they already read.

Today the converter calls lookupLunarDate and rangeLabel with the table's path, and each call reads the file through readTable. LunarTable, used by the chart, reads the file once on the first dayOf and keeps the bytes. It remembers only the file time of a failed read, so it can retry after the file changes. I will give LunarTable a lookup and a rangeLabel and point the window at the context's shared table. The parsing then has to work on bytes already in memory. So lookupLunarDate splits into a thin wrapper over an inner lookup that takes a byte pointer, and the range text gets the same kind of inner helper.

The two callers need different freshness, so I keep two accessors. The chart's accessor returns the kept bytes whenever it has them, even if the file is gone. The converter's accessor compares the file's current modification time with a new m_readAt. A missing file reports an invalid time, which never equals the stored one, so removal shows up at the next lookup. A failed read leaves m_text alone, so the chart keeps its reading. Both accessors share one read step that records m_failedAt and logs a warning only when the failing state is new. Repeated lookups or range queries on a gone file therefore stay silent. Relying on the modification time has a gap: a file rewritten within the same timestamp looks unchanged.

Tests should cover the sequence of read, remove, replace. After the read, lookup and dayOf both answer. After the file is removed, lookup reports the table unread with exactly one warning, rangeLabel gives the 无法读取 text without another warning, and dayOf still answers. After the file is replaced, I set its modification time to a minute ahead so it is not mistaken for unchanged. Then old keys find nothing, new keys resolve, and the range label follows the new file. The existing test for an unreadable file should also check that the shared table agrees with the free functions.